How the dialog reads its two choice fields has no tests: the volume limit text must become a whole count of volume entries, and the file-type choice must become a file pattern. Typed or hand-stored values such as blanks, fractions, negatives, huge numbers or odd capitals need a fixed, predictable result, or the listing can go wrong without anyone noticing. These rules should be plain, testable logic that does not need a form. The number-parsing tests are also split across two tables, and one row appears in both.

The test class now checks the leading-number parser in two data-driven slots. `leadingNumberValue_data` covers ordinary text, and `leadingNumberValueOutOfRange_data` covers overflow and underflow. Both feed the same `QCOMPARE` on `transfer::leadingNumberValue`, so the split adds nothing. The second table repeats the "tiny exponent" row (`1e-400` giving 0.0) that the first already has. I'll merge them into one table, with a comment that overflow and underflow are told apart by the number's order. Keeping both copies of that row in one table would give two rows the same name, so one goes. The infinity rows need `std::numeric_limits`, which comes from `<limits>`, and nothing in the file appears to use `<cmath>`, so that include can go.

The real need is coverage for how the dialog turns its choices into values. The volume limit box holds free text, and the file-type combo gives a caption. Right now that conversion probably sits in the form code, where a test can only reach it through widgets. I'll put both rules in a small choices header under transfer, next to the parser, as pure functions of a string. Tests then run them directly. Building a form and poking a combo box would be slower and would tie the rules to widget details.

For the volume count I want the rule stated exactly. It should reuse the leading-number reading, so a leading blank is accepted and "abc" or empty text gives 0. Fractions round down, so "12.9" gives 12 and "0.99" gives 0. Negatives, including "-1e400", clamp to 0. The list's own values must come through unchanged: 30 is the default, 300 the highest choice, and 1000 a value stored by hand. The top end needs a named bound. The table expects "9999" to give that bound, "9998.7" to give 9998, and both "10000" and an overflowing "1e400" to give the bound. The bound has to be exposed as a constant so the test compares against the name and not a bare number.

For the file pattern the rule is strict. "*.tidisk" and "*.dsk" map to themselves, and anything else gives "*.*". That covers "All files", capitals ("*.DSK"), a leading blank, stray typed text such as "Combo1", and empty text. I'm choosing exact matching on purpose. Loosening it with trimming or case folding would be a separate decision, and these rows record that it is not made.

Alongside this, the choices header and its source need to join the library the test links against. The form's handlers for the volume limit and file type should then call these functions instead of their own inline logic, and I still need to check that nothing else repeats the conversion. The test file includes the new header before `transfer/transfer.h`.

The tests should pin down every boundary above. For the count, that means each side of zero and one, each side of the upper bound, and both infinities. For the pattern, that means every accepted caption and a spread of near misses. The merged parser table should keep all of its earlier cases except the duplicate.